Two command-line tools each carry their own identical copy of a small console reporter. It prints every message to stderr and counts how many messages there were. The duplicates can drift apart, and any future tool would have to copy it again. The behaviour should live in one shared place that all tools use.

In this file, inside the anonymous namespace, a class named Konsole derives from StilleOberflaeche. It overrides Fehler, Warnung, Information and Meldung. Each override routes to a private Zeige, which increments the public meldungen counter and prints MitZeilenumbruechen(t) followed by a newline to stderr. The other tool has a copy that matches apart from its comment. I am moving the class into a shared header, data/Konsole.h, and including it in both files. I am not subclassing per tool because neither copy differs in behaviour.

The shared version has to keep the public name Konsole and the public int meldungen. It must still be reachable from inside the anonymous namespace, because the callers probably check meldungen after writing. The header needs its own includes for StilleOberflaeche, MitZeilenumbruechen, cstdio and string, so it does not depend on include order. I still need to check whether these files need their existing includes for anything else. A test should pin that each of the four calls increments meldungen by exactly one and writes to stderr.